In the ebIX/VSE XML parser, an interval StartDateTime that falls inside a local daylight-saving gap (for example 02:30 on spring-forward night) is rejected as "Invalid StartDateTime / Resolution". The stamp is UTC and is always a real instant, so it should always be accepted.

Today parseEbixVseXml calls QDateTime::fromString with "yyyy-MM-ddTHH:mm:ssZ". The result is in local time, and only then is it rebuilt as UTC from its date and time. The trouble is that fromString treats the digits as local wall-clock time. When that time does not exist locally because the clock skips it, the parse probably comes back invalid or shifted before the UTC reinterpretation runs. A valid UTC start then either fails the isValid check or is moved by an hour. Patching this with yet another reinterpretation after the fact cannot recover what the local parse already lost. The digits have to be read in UTC from the start.

The MSCONS reader has the same fault, so both go through a shared FieldReaders helper. Here that is fromPattern with Qt::UTC. The error path and the resolution check stay as they are. A test should feed a StartDateTime inside a local spring-forward gap and check that the start is valid and equals that exact UTC instant. A normal timestamp should also still parse unchanged, and garbage text should still produce the error message.